The list of downloads that did not complete is shared by every program using the same settings folder, and right now programs can write over each other's entries. A failure that could not be saved, for example because the list's lock could not be made, is later written back from a stale copy, so another program's entry can be lost and its erase guard goes with it. Entries must never be lost this way. Anything at the list's path that is not a sane regular file should refuse an erase promptly, with a reason, and must not stall a download. Large lists must not slow downloads or the way out of a refusal. The refusal should give the time the download failed, not the time it began.

At present `ReadMissingList` returns `*FMissingUnsaved` whenever a change could not be saved. After that, every later change builds on that in-memory copy, and the next successful write replaces the whole file with it. Anything another program added in the meantime is silently dropped, including an entry from a different profiler that should hold an erase. Outside that shortcut, the reader opens whatever exists at the name and parses it strictly. Nothing checks what kind of thing the path is, so a FIFO could block in `open`, and a huge sparse file would be read in full. Writing goes through a `QJsonObject` per entry, which is costly when the list holds thousands of entries and is written at every change.

The root cause is that the list is updated with read-modify-write by several processes without one consistent rule. The rule I want is this: take the lock, read the file as it stands now, apply this program's pending changes on top, write, then release. A change that failed to be written stays pending and is replayed over the current file at the next change. It never replaces the file wholesale. Merging per entry (the existing `SameEntry` logic keys on serial, or on port and failure time when the serial is empty) keeps other programs' entries intact.

For the lock I reuse the one the registry file already relies on, and pull it out as a shared `TFileLock` instead of adding a second bare `QLockFile`. A plain `QLockFile` with polling lets a program that writes constantly starve a slow one. The shared lock adds a fairness note beside the file (".wait"), so a noted waiter goes first. It also reports a `Fault()` when no lock file can be made at all, which is distinct from the lock simply being busy. The registry then switches to the same class, and its destructor no longer needs to unlock by hand.

Before opening, the reader should stat the path without following links first. It should report "it is a link to nothing" for a dangling link and "it is not a regular file" for a FIFO or a link to a device. It should report "it is too large" past some size cap, whose exact value I still have to choose. Each of these is a list that cannot be read, so it holds the erase, but a download must still go ahead. I also replace the per-entry object with a direct writer that produces the same layout `QJsonDocument` would, keys sorted and escapes matching except that every control character is written as `\u00XX`, so files stay identical unless a name holds one. The timestamp recorded for a failure must be taken after the engine gives up, not before the attempt.

The tests need to pin these down concretely. In the concurrency test, two child processes are started by rerunning this test binary with a gtest filter and environment variables. Each downloads 40 casts with every other one failing, while the parent forgets its own entry during the refusal dialog. A third process fails a download while that dialog is open. Every serial must end with exactly its failed files, and the forgotten serial must be gone.

A late-write test blocks the lock by putting a directory where the lock file goes, writes another program's serial-less entry, then fails again, and expects both entries. A loop covers the odd file kinds. It uses a thread that opens the FIFO for writing without blocking to detect a reader stuck in open, and it checks that the refusal takes little CPU time. A 10,000-entry list must add under a scaled second to each step. A last test checks that the refusal names a time after the 5 s timeout rather than the start.